The SVG that cwstool's preview writes can come out as malformed XML. Text put into it, such as block names and the file name used as the title, is only entity-escaped and stripped of control characters. A file name in a non-UTF-8 encoding, for example Latin-1, goes in as raw bytes, and preview still exits with 0. Any text that reaches the SVG should yield well-formed UTF-8 XML. Bytes that cannot be kept should still be visibly marked, not silently lost, so the damage can be seen.

At present, xmlEscape walks the input one char at a time. It turns '&', '<', '>' and '"' into entities, keeps tab, drops other bytes below 0x20, and copies every other byte through. So a byte at 0x80 or above is copied whether or not it belongs to a valid UTF-8 sequence. Latin-1 "Größe" ends up as stray high bytes in the SVG, and an XML parser rejects that. Well-formed UTF-8 can also be rejected: overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF are not XML characters.

I would decode properly instead of dropping high bytes, because dropping would erase the evidence. At each position I check whether a complete, valid sequence starts there and whether it encodes a character XML allows. If so, the whole sequence is copied. If not, one U+FFFD is written and the escape moves on by a single byte, so each bad byte shows as its own replacement. Escaping and the control-character rule then only need to look at single-byte sequences. The doc comment in the header needs a sentence on the new behaviour.

The test should pin down a table of cases:
- entity escaping of a<b>&"c;
- 日本 passing through unchanged;
- Latin-1 ü and ß as one U+FFFD each;
- overlong C0 AF as two replacements;
- the surrogate ED A0 80 and U+FFFE as three each;
- a truncated E6 97 as two;
- a leading 0x01 dropped while tab survives.

Each row should be traced by its hex so a failure names the input.